The process-exit handler table has a fixed size, but nothing checks what happens when more handlers are registered than it holds. I want that case defined: the extra handlers are dropped, and the ones that fit, including the runtime's own shutdown, still run when the process exits.

The existing test registers two handlers, checks that they run last-first and that the exit routine runs once, and checks that `init_counter` is back at 0. The table holds 16 entries, and `runtime_shutdown` takes one of them, probably registered during `runtime_reset`. That leaves 15 for callers. The risk with overflow is that a registration past the end writes outside the table or replaces an earlier entry. If it replaced the first entry, `runtime_shutdown` would be lost and the runtime would not be torn down on exit. Dropping the extras silently keeps what is already registered and keeps the table within its bounds. I still need to check that `process_at_exit` refuses a full table this way.

I'll extend the same test rather than add a new one, because it already installs the throwing exit routine and the `exit_log` hook. I clear `log`, call `runtime_reset`, and register 20 handlers that each push 0. Then I expect `process_exit(0)` to throw `ProcessEnded`, exactly 15 entries in `log`, and `init_counter` at 0. The check has to come before the exit routine and `exit_log` are cleared.